The test that every message belongs to its window and hands the keyboard back covers too few of the partner windows' refusals. It misses a partial payment on an item that is already paid or on a credit note. It misses the payment list's export without a date once a bank is chosen. It misses the ESR import's own dialog and its launch from the main window. The report choice is exercised only through the dunning letter. A message that lands over the wrong window, or leaves the keyboard elsewhere, could slip through unnoticed. Each of these refusals should be pinned down the same way.

Today each Case in the test carries an optional inDialog callback. A shared playDialog handler calls that callback for the running case through a `running` pointer. Otherwise it clicks "OK", or for the payment list it clicks bCT once and checks kChooseBankText. So only two cases go past the payment list's bank refusal to reach a dialog's refusals. "Design ohne Datei" reaches the report choice through bMahnung. "Vorschau, PDF nicht geschrieben" reaches the preview through bRechnung. In the Design case the radio button is toggled with click() and not by the mouse. The preview case checks only that some message appears over the dialog, not its text. Every other dialog but the payment list is just waved through.

I want each dialog type walked through all its refusals wherever it shows up. That way, whatever case opens it, its messages are checked. So I drop inDialog and `running` and write one playDialog handler that recognises the dialog by its buttons. With a bOK it is the report choice: choose "Design", press OK, and expect kDesignDateiText with the keyboard in beDesignDatei. Then choose "Standard" and press OK to go on. With bCT it is the payment list: export to get kChooseBankText, select the first row of gridViewBanken, and export again to get kChooseDateText. With bImportESR it is the ESR import, which should answer with kChooseFileText. With bPdf it is the preview: a save to a folder that does not exist must give the exact "kann nicht geschrieben werden" text.

A small helper, clickShowing, clicks a button and settles. It then asserts that a new message has the expected text, lies over the dialog, and leaves the dialog as the active window. That last check is what "gives the keyboard back" means for dialogs, and it now applies to every refusal, not just one.

Radio buttons need care. Their middle may fall beyond the caption, so a mouse click at the centre could miss. I click at a point 6 pixels in and vertically centred, on the circle, inside the rgReport group.

New debtor cases cover partial payments. After "502" is booked it is paid. Ticking, typing 10 and clicking 502 should give kNichtStatusBText, and clicking 503, the credit note, should give kNichtMinusText, both in the debtor window. The report choice is now reached through the invoice preview, which I rename "Sammelrechnung in der Vorschau". So the dunning-only cases for Design and for a not-yet-due item go, along with the DunningLetters.h and TRMStdInd.h includes. Whether kKeinePositionMahnbarText is still checked somewhere else needs a look. The ESR import is opened from the main window through books::Command::mESRImportClick on Form1 after the loop. Its first message should be TESRImport::Caption, over the main window, with the main window active afterwards. Its dialog refusal is handled by the shared handler.

For edge cases, the bank grid must have at least one displayed row, or the date refusal cannot be reached; I assert that before selecting. The handler checks focus by objectName, not by pointer, so a lookup on the dialog is not needed. Finally, prompts().unexpected() must stay empty, which catches any save-file expectation left unused or any prompt the handler did not foresee.